The Canvas test fixture sets up global platform state by hand: memory host, virtual clock from 1000, a 1024×768×32 memory desktop. Nothing undoes that state after each test, so it can leak into whatever test runs next. The fixture should get a scoped, self-cleaning engine, the same way the other test fixtures are being moved over.

Today Canvas::SetUp calls platform::UseHost with the memory host, platform::ClockUseVirtual(true, 1000) and platform::SetMemoryDesktop(1024, 768, 32). TearDown only closes the display. The host, the clock and the desktop mode stay set after the test ends, so test order can matter. Other fixtures are moving to a TEngine or platform::Session member built from options. Some use testsupport::MemoryDesktopOptions, which replaces the older UseMemoryDesktopKeepingTheClock pair. I'll do the same here: a TEngine engine_ member built from testsupport::MemoryDesktopOptions(32), with the MemoryDesktop.h include. That lets the engine's lifetime own the setup and its undoing, and the SetUp override goes away.

One thing needs a look. The old code fixed the desktop at 1024×768 and the clock at 1000. The helper is only given the depth, so I need to check that its default size and start time match, or the pixel checks might shift. TearDown still calls Shut(), which closes the display. A member is destroyed after TearDown runs, so the display closes while the engine still exists. The existing Canvas tests should pass unchanged. Ideally they also pass in any order with the other suites.